The simulated QM-07R works out its displayed value with its own piecewise-linear interpolation over a sorted copy of the decoded curve points. That can disagree with how the rest of the software maps signal to value for the same configuration. The simulator should show exactly the value the real configuration's curve gives, so tests against it check the real behaviour and not a copy of it.

Right now DeviceModel keeps m_curve as a vector of signal/value pairs. reload() decodes the active block (the tag block if a tag is present, otherwise the device block) into a temporary SensorRecord. It then copies up to the decoded count, capped at kMaxPoints, into that vector and sorts it. displayValue() interpolates through the points and extrapolates past both ends. With fewer than two points it returns the raw signal. This is a second implementation of the curve evaluation, so it can drift from the shared one.

I'll make m_curve a SensorRecord and keep the whole decoded record. displayValue() then calls CurveValueAt on it, and the header needs to include sensorrecord.h. reload() resets m_curve to an empty SensorRecord before decoding. That way an image that fails to decode leaves no points, and the display falls back to the signal. I still need to check that CurveValueAt does that for an empty or one-point record. Without the local sort, unordered points, the decoded count and the point cap are now up to the shared code, and I should confirm it handles each of them. Tests should cover a tag and a device block, extrapolation beyond both ends, and an undecodable image showing the raw signal.